The launcher can only open file dialogs for MOX preset XML files. It has no way to ask the user for a picture. The UI now needs one: the user should be able to pick a logo or a screenshot for the preview from disk. Please add an open dialog for pictures that lists PNG, JPEG and BMP files, and also offers an "All Files" choice. It should return the chosen path, or an empty string when the user cancels. The preset open and save dialogs must keep behaving exactly as they do today.

Right now `RunPresetDialog` builds an `OPENFILENAMEW` for both preset dialogs. The filter string `kFilter` and the default extension `L"xml"` are fixed inside it. The `save` flag chooses between `OFN_PATHMUSTEXIST | OFN_OVERWRITEPROMPT` and `OFN_FILEMUSTEXIST`, and it picks which call to make. `OpenPresetFileDialog` and `SavePresetFileDialog` are one-line wrappers around it. A picture dialog needs the same structure, the same `ComScope`, and the same open-style flags. Only the filter and the default extension differ.

The code already uses one shared function that varies only by the `save` flag, so I extend that pattern instead of copying the whole dialog setup into a third function. I rename the function to `RunFileDialog` and give it the filter and the default extension as parameters. The two filters become file-scope constants. The preset filter keeps its current text, so the preset wrappers pass `kPresetFilter` and `L"xml"` and behave as they do today. `OpenImageFileDialog` passes the picture filter with `L"png"` and `save` false. The image filter lists `*.png;*.jpg;*.jpeg;*.bmp` in one entry and then "All Files". It must stay a double-NUL-terminated list, like the preset filter. The default extension is still written without a period, because the dialog adds its own. For an open dialog the default extension only matters when the user types a name without one. For pictures that is mostly cosmetic, but `png` is the sensible choice. A JPEG or BMP chosen from the list keeps its own name.

The new function needs a declaration in the platform header next to the preset ones. Its behaviour must match what the image decoder accepts, so the decoder's header comment should list PNG, JPEG and BMP. A test should check that both preset dialogs still use the XML filter, the `xml` extension and the same flags as before. It should also check that the picture dialog uses the open flags and the image filter, and returns an empty string on cancel.